When a cell's text image is rebuilt in a new colour from a cached glyph shape, the delegate creates a full QPainter and runs a "source in" fill. That is costly on a path that runs often, for example when a selection or colour change recolours many cells. Recolouring should give the same visual result, coverage-weighted opaque colour, with noticeably less overhead.

In CellTextDelegate::textImage, when the text is opaque and m_textShapes already holds a shape for shapeKey, the code copies that premultiplied shape. It then opens a QPainter on the copy, sets CompositionMode_SourceIn and fills the device-independent rect with the colour. The only effect is that each pixel becomes the colour scaled by the pixel's own alpha. Constructing a painter, setting up the raster engine and going through composition for every recoloured cell is overhead that a direct per-pixel pass avoids.

I'll add a small helper in an anonymous namespace. It walks the scanlines as QRgb and writes back premultiplied RGB values, each the colour's channel multiplied by the pixel alpha and divided by 255, with alpha left unchanged. For the division I use the usual rounding trick (t + (t>>8) + 0x80) >> 8, which approximates rounded division by 255 over this range, so results should match the painter closely. I operate on the image's pixel size, not deviceIndependentSize, because that covers every physical pixel. The helper assumes the shape is ARGB32_Premultiplied, which the else branch creates. It also assumes the colour is opaque, and the guard on opaque probably ensures that, since the colour's own alpha is ignored. A test should recolour a cached shape and compare it pixel-for-pixel, or within one unit, against the old SourceIn painter output, including partial-alpha edge pixels and a pixelRatio other than 1.